The test harness's Program helper only captures a spawned tool's standard output, and tells nothing about how much memory the tool used. Tests of the virtual printer need to check its error messages and confirm that its memory stays flat on long streams. The helper should also expose the child's process id so tests can signal it.

Today Program forks, dups the pipe onto fd 1 only, and execs. wait() calls waitpid, forgets the pid, then returns the exit status. So a test cannot read what the child writes to stderr. It cannot send the child a signal, as the kill-and-restart tests of the printer will need. And it has no resource usage after exit. The printer now reads in fixed-size chunks so memory stays flat, and one instance runs per directory with a refusal message, so tests need all three.

I add an optional with_stderr flag, default false, so existing callers are unchanged. When it is set, the child also dups the pipe onto fd 2, so both streams arrive interleaved in one buffer. That is simpler than a second pipe and enough for checking messages. I also add a pid() accessor. In wait() I switch waitpid to wait4 with a zeroed rusage, store ru_maxrss in max_rss_, and expose it as max_rss_kib(). On Linux ru_maxrss is in KiB. It is meaningful only after wait(), and stays 0 before. pid() returns -1 once the child has been reaped. Tests should pin down that a long replay's peak stays bounded, and that stderr text reaches the output.